Several source files in the desktop simulation, the platform interfaces and the game-access helpers have lines that run well past the width the rest of the codebase keeps to. Long function signatures, `find_if` calls and compound conditions are hard to read in side-by-side review. Access specifiers are also placed inconsistently. The code should be brought into line with one consistent formatting style, so that reviews of later changes show only real edits and not formatting noise. Nothing about behaviour should change: signatures, logic and results must stay exactly as they are.

The code in `SimDesktop`'s implementation already works. The problem is layout. `FindWindow` (both the const and non-const overloads) packs the whole `std::find_if` call and its lambda onto one long line. The same is true of the `PostMessage` and `Write` definitions with their full parameter lists, the timer selection condition inside `RunUntil`, and the `start` computation in `Now`. The interface headers and `SimMemory` have the same kind of overlong lines, with one difference: there, `PostMessage` and `Write` are wrapped after several parameters, not before.

I want the result to look like the output of a formatter with a fixed column limit, not like hand-tuned wrapping. That way it stays reproducible. Function parameter lists that don't fit get one parameter per line, aligned under the first. That keeps the declarations in the headers and the definitions in this file visually identical, which makes overrides easy to compare. Call arguments, such as the lambda passed to `find_if`, are still packed and only break where they have to. A boolean condition breaks after `&&`, and the nested disjunction stays parenthesised on its own line. A long initializer breaks right after the `=`. Signatures that already fit, like `Read`, I leave on one line. Access specifiers in the class bodies get a small indent so they are set apart from members.

Edge cases here are only about semantics. Re-wrapping must not reorder operands, drop parentheses, or change the `<=` and `<` comparisons in the `RunUntil` search for the earliest due timer. The `duration_cast` arithmetic in `Now` must also stay exactly as it is. Every parameter type and name, and every `override`, has to stay the same, so that the overrides still match the pure virtuals in `WindowServices` and `ProcessMemory`.

The other touched files need the same treatment: the platform interfaces, the simulation header, `SimMemory`, and the game-access read/write helpers such as `ReadLittleEndian`, `OpenGameProcess`, `ReadString` and `WriteString`. Doing them together keeps the style uniform. Other files in the project probably need a pass too, and I still need to check them. No new tests are needed because behaviour is unchanged. What I should confirm is that the existing suite builds and passes unchanged. I should also confirm that running the formatter a second time yields no further changes, so the layout is stable.